The solve command's `--seconds` error only says the time must be more than 0. A too-large value such as 90000 should be refused with a message that also gives the upper limit of 86400 seconds. Users then learn both bounds from one error.

Right now, when `parseSeconds` fails, `runSolve` passes `fail(SolveBadInput, ...)` a message saying only "more than 0", with the bad argument quoted. Anyone who gives a huge value gets no hint that there is a ceiling. I need to check whether `parseSeconds` already refuses values above `MaxSeconds` or still needs that bound. Either way, the message has to state it. I build the limit from `MaxSeconds` itself so the text cannot drift from the real check. I cast it with `int(...)` before `std::to_string`, because it is probably a floating type and would otherwise print with decimals. The concatenation is now long, so I build it into a local string inside a braced block before calling `fail`.

The "needs a value" path for a missing argument stays as it is. Tests should pin the exact text for `0`, which now mentions "at most 86400". They should also pin a new case, `90000`, which must be refused with the same wording and its own value quoted.